The station chooser and the other dialogs and panels each find the program's settings on their own instead of being given them. Every window should use the single settings store that its creator passes in. That keeps all settings in one place and lets tests give a window its own store.

Today choosestation is built from only a parent widget. When it needs stored values, such as the "LastUsed/" station keys, it probably opens its own QSettings, and the other dialogs probably do the same. That ties every window to the process-wide default store, so a test cannot hand it a scratch store, and two windows may not share one instance. I want the creator to pass the store in. The constructor becomes choosestation(QSettings& settings, QWidget* parent = nullptr), and the class keeps a settingsStore reference, declared after the existing members. A reference rather than a pointer makes the dependency required and never null. A forward declaration of QSettings keeps the header light.

The same pattern goes through addstation, ChooseURL, ChooseName, Options, Upload, swupdate, PreviewWindow, ShowViewFinder, choosevideoio, MicPopup, LiveBase and ServiceDialog. In ServiceDialog and LiveBase the reference is protected so subclasses can reach it. The store has to outlive each window. Every call site and each inline QSettings use still needs updating. A test should build choosestation on a temporary store and check that last-used values are read from that store and written back to it.